The cookie memory that the HTTP engine manager keeps per user, password and host does not know whether a cookie came with the "Secure" attribute, or whether the request asking for it goes over a secure channel. A cookie the server marked Secure can therefore be handed back on a plain-HTTP request to the same host. Secure-only cookies should be recorded as such and offered only to requests on a secure channel. Ordinary cookies should behave as they do now.

Today `HttpEngineManager::onNewCookie` takes the cookie, user, password and optional host, and passes them to `cookies_` with an empty string standing in for a missing host. `cookieForUser` looks a cookie up by the same three keys. Neither call carries anything about transport, so the store cannot tell a Secure cookie from any other. The engine is the part that holds the response and knows the request's URL. So I will have it decide whether the first Set-Cookie line has a Secure attribute. The check is the attribute name before any '=', with spaces and tabs trimmed, compared case-insensitively. The engine then passes that as a plain bool. The manager stays a thin pass-through: `secureOnly` on store, `secureChannel` on lookup. The manager does not parse headers itself, and the URL scheme is not stored inside the cookie store. How `cookies_` actually keeps and filters the flag still needs a look at its implementation.

Both manager signatures change, so every caller has to supply the extra argument, including this test. In the existing per-user/password/host test I pass false for every store and every lookup. That keeps its meaning unchanged: a newer cookie replaces the older one for the same key, hosts stay separate, a changed password, another user or no credentials find nothing, and `removeAllCookies` clears everything. A further test should probably pin the new rule. A cookie stored with `secureOnly` true is not returned when `secureChannel` is false, and it is returned when `secureChannel` is true. A non-secure cookie is returned on either channel.